When a tree is listed with continue-on-error and a folder cannot be listed (wholly or partly), the crawler prints an error and keeps going. Afterwards, nobody can tell which folders came out incomplete. Validation needs to know this so it can count and report unreadable folders apart from ordinary differences, rather than leaving the user to guess why files look missing. Callers that do not care, such as signing, should work as before.

Today ReadDirectory, when listing a folder fails and the policy is OnListError::Continue, writes the "ERROR parsing directory." line plus the failure text and carries on. The folder's record stays in the tree, but the fact that its contents are incomplete exists only in the printed output. CreateNewList builds a Walk from the path, filter, verbosity, policy, output and file system, so the recursion has nowhere to put that fact. Validation is about to tally unreadable folders and consult the set of recomputed folders that could not be listed, so the crawler has to hand those paths back.

I plan to give CreateNewList an optional pointer to a std::set<std::string>, defaulting to nullptr in the header. That keeps SignFlow and any other existing callers unchanged. The pointer goes into Walk, and in the Continue branch I insert frame.record->Path, meaning the recorded Path and not the filesystem path, so validation can match it against stored entries. With Stop nothing is collected, because the folder does not stay in the tree. A set removes duplicates if one folder fails more than once, and it keeps the paths ordered. I prefer an out-parameter to a changed return type, since that would touch every caller. A test should list a tree containing an unlistable folder under Continue, check that exactly that folder's recorded Path is collected, and also check that passing no set still works.